The main-window GUI tests drive sessions with function keys (F9 to start, F10 to pause, F4 to stop), but they are flaky. Once a message box or the course dialog has been shown and closed, the main window may no longer be the active window, and then the key clicks silently do nothing and the state checks time out. The help-window test also sends Escape straight to the window rather than from where a user's focus would be. The tests should reliably reach the window they target and exercise Escape the way a user would press it.

These tests press keys on `m_window->Typing()` and then wait on `m_controller->State()`. The keys are window shortcuts, and shortcuts only fire for the active window. Setting focus on the typing widget is not enough: if an earlier step opened a modal, such as a message box or the course dialog the test closes with a timer, nothing may be active after it closes. The F9 or F4 click then goes nowhere and `QTRY_COMPARE` times out, depending on what ran before.

My fix is a small helper, `ActivateMainWindow`. It calls `activateWindow()`, verifies with `QTest::qWaitForWindowActive` that the window really became active, and then puts focus back on the typing widget. I'm using the wait and not just a bare `activateWindow()` call because activation is asynchronous and a quick key click can still arrive too early. Because the wait sits inside `QVERIFY`, a window that never activates fails right there, with a clear message, instead of showing up later as a confusing state timeout. The lessons test used to just call `setFocus()` before F9. I'm replacing that with the helper, and I'm also calling it before F9 on the practice tab.

The stop sequence appears twice already in the same form: a `QTimer` polling every 50 ms that closes `QApplication::activeModalWidget()`, then F4, then waiting for `SessionState::Idle`. I'm folding it into `StopClosingTheCourseDialog`, which activates the window first, because the stop is exactly where focus tends to be lost. The timer is a local, so it stops when the helper returns. I'm also using the helper for the practice stop, which previously sent a bare F4. If stopping a practice opens no dialog, the timer simply finds no modal widget and does nothing, so the helper is harmless there. If a dialog does appear, the test no longer hangs on it. Either way the window gets activated before F4.

One edge case is that the helper's own `QVERIFY` and `QTRY_COMPARE` return only from the helper, not from the test slot. After a failure the calling test carries on to its next checks. Qt still records the first failure, so the result stays correct, and I accept the extra noise in the output.

The help test needs a separate change. The help window no longer closes on Escape through a `QShortcut`. It now handles an unmodified Escape in its own `keyPressEvent`, which works because none of its child widgets consumes that key and the event bubbles up to the window. Sending Escape directly to `m_window->Help()` would call that handler without testing the bubbling at all. So I'm sending the key to `m_window->Help()->focusWidget()`, which is the page that `ShowTopic` focuses, and checking that the window is no longer visible. That pins down what a user actually does, which is to press Escape while reading the page.

The tests should then confirm four things. F9 and F4 reliably move the controller to Typing and then to Idle, even right after a modal has been shown. The toolbar's SelectLesson button re-enables after the stop. A stopped practice shows "Stopped - no result saved". And Escape from the focused help page hides the help window.